While a log streams in, the vertical scroll bar of the log pane does not always look right. Its handle shrinks and moves with every new line, and the pixels left on screen after a run of partial repaints can differ from what the bar shows when drawn afresh. This happens with the first few lines, with long logs, and after scrolling back. Separately, the pane wakes the program once more for every appended line, only to run a timer on the horizontal scroll bar that usually isn't even needed. Both should go: the bar should always look correct, and idle wakeups should stop.

Today updateScrollBars drives the vertical bar through three separate calls: setRange, then setPageStep, then setValue. Each one can trigger an update on its own, computed from a half-updated state. Range and value change together as a line arrives, so the rectangle the bar asks to repaint is probably based on a handle position that no longer holds by the next call. That leaves stale handle pixels behind. Late in a long log the handle moves by less than a pixel per line, so any region worked out from intermediate geometry is easy to get wrong. I want SteadyScrollBar to take maximum, page step and value in one setPosition call, so it can work out the old and new handle once and repaint what actually moved. For that I keep a typed pointer, m_verticalBar, built in the initializer list and declared as a const member in the header, with a forward declaration there.

The horizontal bar uses Qt::ScrollBarAsNeeded. Qt's handling of that policy starts a timer on the bar at every vertical scroll, to flash it, and a tailing log scrolls vertically for every line. Instead I start the bar as always-off and, in updateScrollBars, switch between AlwaysOn and AlwaysOff depending on whether the overflow is positive. I only call setHorizontalScrollBarPolicy when the policy actually differs, to avoid relayouts on every line. This still happens under m_movingScrollBars, like the rest of the update.

The test should feed lines at an accelerating rate while processing events after each batch. It covers a short log, a long one, and one scrolled back with the wheel. It then grabs the bar's region from the screen and compares it against a fresh grab of the bar. The refreshed helper must clamp its expected maximum at zero, because with fewer lines than a page the bar's maximum is presumably zero rather than negative.